When a firing-clamp sweep is superimposed right after a sweep that spiked, its plot comes out folded at the previous sweep's spike peaks. A firing-clamp sweep is not analysed and has no spikes of its own, so every sample should sit at its own time from the sweep start. Today its plot misrepresents the sweep, and the result depends on which sweep was viewed before it.

Right now SuperimposeSpikes calls DetectSpikes and ignores the result. It then walks the samples, advancing m while m < SpikeCount and the next SpikePeakTime is at or before t, and measures each sample from the last peak passed. For a firing-clamp sweep DetectSpikes probably leaves SpikeCount and SpikePeakTime untouched, so the arrays still hold the spikes of whatever sweep ran before, and those peaks fold the firing-clamp sweep. The fix is to use the detection result. Only when DetectSpikes reports DetectResult::Analysed do I take SpikeCount, clamped to 0..kMaxSpikes for safe indexing. Otherwise the count is zero, so m stays 0, t0 is 0 and each point's x is j·SweepDt in ms. I'd rather not clear SpikeCount globally, because other code may still want the previous sweep's results. Limiting the change to the local loop bound keeps the side effects small. I'll also update the header comment to describe the firing-clamp case.

The test stores a spiking sweep 1 with two peaks and a flat sweep 2 at −60. It superimposes 1 first, checking that at sample 1200 (60 ms) x is 9 ms after the 51 ms peak. It then superimposes 2 as a firing-clamp sweep and checks that all 3000 points are there, with every 97th one at j·0.05 ms with V −60. It also checks that samples 1200 and 1500 sit at 60 and 75 ms and are not folded at 51 and 71.